The converters str_to_int and str_to_float accept only NUL-terminated C strings. Callers that hold a field as a view into a line must first copy it into a terminated string. For the common case, an optional minus and a handful of digits, even that fast path goes through the full weighing loop. We want the converters to take text of known length without a copy. The results must match today's exactly, and the existing const char* callers must keep working.

Today str_to_int measures its argument with std::strlen and weighs it from the last character back. str_to_float does the same and finds the decimal point with std::strrchr. Both rely on the terminator, so a caller with a slice of a buffer must build a std::string just to convert it. I change both to take std::string_view. To keep the meaning identical, I cut the view at its first NUL byte before weighing, because strlen used to stop there and a field could in principle carry one. The header should document that rule. I keep inline const char* overloads so existing callers compile unchanged. The float loop indexes by a signed long long counter, so the index has to be cast to size_t. rfind replaces strrchr, and npos takes the place of the null pointer.

I also add an inline plain_int for the usual field: an optional "-" followed by one to nine digits. Nine digits cannot overflow int, and for such text the plain decimal value should equal what the weighing gives. Anything else falls back to str_to_int. That covers an empty text, a lone "-", more than nine digits, and any non-digit, including a NUL. A test should compare plain_int against str_to_int over digit strings of lengths 1 through 10, with and without a minus. It should also check embedded NULs and confirm that the string_view and const char* forms agree. The fuzzer already feeds the converters raw bytes and probably needs only a look.